When the system temporary directory cannot be determined, for example because TMPDIR points at a missing path, `vorn demo` should not abort with an uncaught exception. It should fail cleanly with its usual usage-error exit code, and the message should say that the presets could not be unpacked into a temporary folder.

Right now the FactoryPresetCopy constructor calls fs::temp_directory_path() in its throwing form. If the environment names a directory that does not exist, or none can be resolved, a filesystem_error comes out of the constructor. The mkdtemp failure path, by contrast, simply returns and leaves extracted() false. So one setup failure crashes the command and the other is reported normally. I am switching to the std::error_code overload and returning early on error. That puts both failures on the same path, where DemoCommand::run prints a message and returns kExitUsageError. I prefer this to a try/catch around the construction in run, because the class already signals failure through extracted(), and handling it inside the constructor keeps that contract in one place.

On early return, folder_ is never set. The destructor's cleanup probably has to tolerate an empty folder_, and I still need to check that. I am also making the error message say "temporary folder", since the likely cause is now environmental. A test should set TMPDIR to a nonexistent path and assert that the exit code is kExitUsageError and the new message appears on err.